Strict JSON parsing sends every text, however short, through the fast parser. For small texts, loading that parser costs about as much as the JSON library would spend parsing the text, so short inputs get slower. Short texts should go straight to the library, and large texts should keep the fast path.

This header declares the strict ordered parse and its depth limit. I want a single size threshold, defined here, that callers and tests can use. Below it, the parse goes straight to the JSON library. From it on, the fast parser is tried first. Benchmarking in bench/json_bench.cpp puts the break-even near 16 KiB, so I set the threshold to 16 * 1024 bytes, as a std::size_t so it compares cleanly against text sizes. That needs <cstddef>. Exposing it as a public constant lets the tests pad inputs past the threshold by exactly that amount, instead of hard-coding a number that could drift. The dispatch itself lives in the implementation, which still needs a look.

With this split, short test texts no longer exercise the fast parser at all. So every comparison test and the fuzz target should run each text twice: as given, and padded with FAST_PARSE_FROM bytes of white space. Error messages and the depth limits (512 nested passes, 513 fails) must match in both forms. The message texts quote the input, so I need to check that padding doesn't change them. A separate test should confirm that a large text actually loads the fast parser's library; otherwise a failure to find it would quietly send everything down the slow path.